Only the game-path browse window asks about a drive that isn't ready. The other browse windows share the same drive and directory lists, but they fail when someone picks an empty or unreadable drive. Every browse window should respond the same way: show the "Drive Not Ready" question with Retry or Cancel, and leave the lists where they were if the user gives up.

Right now BrowseWindow::DirectoryFollowsDrive just calls DirListBox->setPath with DriveListBox->drive(). It does not catch anything. The retry loop lives only in GamePathBrowseWindow::DriveListBox_Change. That loop catches std::exception, shows messageBox("The device is not ready", 21, "Drive Not Ready") and tries again only on vbRetry. Any other window that calls DirectoryFollowsDrive gets the raw exception. I could copy the loop into each subclass handler, but the base step is what all of them call, so the loop belongs there. Once it is there, GamePathBrowseWindow::DriveListBox_Change is just a call to DirectoryFollowsDrive. The header comments need updating too: the drive-not-ready question becomes a family-wide behaviour, not something listed under GamePathBrowseWindow.

Edge cases: the step must return after a successful setPath, and it must not write anything on cancel, so the directory list keeps its old path. Retry repeats until the drive reads or the user answers something other than Retry. The drive list itself probably still shows the new drive; I should check whether other code relies on that. A test should make setPath throw, then check three things: that Retry calls it again, that Cancel returns without an exception and leaves the path unchanged, and that a non-game-path subclass now behaves the same way.